The station now keeps alarms, with definitions, operator actions and a journal, but the web page cannot reach any of it. The page has no way to list the current alarms or hear when they change. Operators cannot acknowledge, shelve, unshelve, reset, comment on, take out of service, return to service or silence alarms, and they cannot query or export the journal. The page needs all of this through the bridge, on an object it can call as "alarms". The bridge must check the page's arguments just as it does for the plant and settings services.

The bridge currently registers a settings service and a plant service on the web channel. Each is built from a copy of `BridgeBackend` and an `admit` callback. The services check what the page sends. They call `admit` with an empty string when the arguments are fine, or with a description of the problem when they are not, and they refuse if `admit` returns false. The history service answers later, echoing a request number the page supplied. There is nothing for alarms. The station has a `StationAlarms` behind it, but the page cannot see or touch it.

I want a third service registered as "alarms" that follows the same pattern. To keep the bridge independent of station types, the backend gets four new entry points. One returns the alarm list as JSON text. One takes an `AlarmRequest` describing an operator action. Two take a `JournalQuery` plus a callback, one for the JSON journal and one for the CSV journal. I could give every action its own backend function. Instead I'll funnel all eight through a single `alarmAction` with a `Kind` enum. That keeps the backend small, and the station side can switch on the kind. A private `act` helper does the common work: it reports the problem to `admit` as "alarms.<method>: …", answers with a fixed refusal message if refused, reports that alarms are not kept if the backend lacks the function, and otherwise forwards the request.

Validation belongs in the bridge, so the backend only ever sees checked arguments. An alarm id must be a non-empty string of at most 200 characters. Acknowledge takes an array of such ids, no more than `maxIds`. A comment or reason may be missing or null, which means empty; otherwise it must be a string of at most `maxTextLength`. Shelve accepts only 15, 60, 240 or 480 minutes as an exact whole number, so 60.5 fails. Silence takes nothing. Even when validation fails, I still fill the request and call `act`, because `admit` has to hear about the problem. `list` also goes through `admit`, and it answers with an empty alarms array when refused or unsupported.

The journal methods are asynchronous. They parse the request number with `BridgeArguments::count`, and `from` and `to` with `BridgeArguments::time`. The optional `point`, `event` and `text` must be strings within the length limit. `limit` is clamped to between 0 and a million, and a non-number becomes 0. If the page is refused but its number was valid, I still emit `answered` with an empty result: an empty record set for JSON, or an empty string for CSV. That way a waiting promise on the page resolves. I do the same when the backend lacks the function. The real answer may arrive after the bridge is torn down, so the callback holds a `QPointer` to the service and emits only if the service still exists.

Changes elsewhere: the header needs `AlarmRequest`, `JournalQuery`, the backend fields and the class declaration. The station backend has to map kinds onto `StationAlarms` calls and build journal filters. `Bridge` gains `deliverAlarms` so the host can forward change batches as `changed`. The host's wiring of station changes into `deliverAlarms` still needs a look, along with the command-line options for the definitions file, the horn and the station name.

Tests should pin down several things. Every malformed argument must reach `admit` with a problem and the refusal answer. This includes a non-array or oversized id list, an empty or too-long id, a non-string or too-long comment, and shelve minutes outside the four values or with a fractional part. Valid calls must reach the backend with the right kind, ids, text and minutes. Journal calls must always answer once when the number is valid, even when refused or unsupported. A late callback after the service is destroyed must not crash, and `deliverAlarms` must emit `changed` with the batch unchanged.